The VPN state's routing and account settings, such as the app language, bypass toggles, subscription URL, user name and pending activation code, are plain public fields that anything can overwrite. They should be readable only through accessors and changed only through controlled paths. The tests must keep working.

In the locations screen tests, the language is switched to Russian by assigning model().appLanguage directly and then calling notifyListeners(). The tests then check that the rows are rebuilt in the same order and that focus stays on the same server. VpnState is being changed so that routing settings like appLanguage, ruBypass, aiBypass, adBlock and bypassDomains, and account data like subscriptionUrl, userName and pendingActivationCode, are no longer public fields. Direct assignment will stop compiling.

Tests still need to set the language. I don't want to add a public setter that production code could misuse, so I'll go through a test-only peer: RoutingSettingsPeer::of(model()).setAppLanguage. Both spots in this file only need that one-line swap. The reset count, the row order and the focus expectations stay as they are. The same swap applies in the update, diagnostics, protection summary, account switch and settings tests. Reads there become accessor calls, such as ruBypass(), and the account fields go through AccountStatePeer.